Every query and statement the database wrapper runs is compiled from its SQL text again, then thrown away. Compiling takes longer than running many of the catalog's statements, and the same texts come back over and over, for example in search. Repeated statements should reuse their compiled form.

Today prepare() calls sqlite3_prepare_v2 on every use. Then step(), through its Finalize guard, and run() finalise the statement. Nothing survives between calls. I'll keep a small cache on the Database, a vector of text and statement pairs with the most recent last, capped at kCachedStatements (48). When the cap is passed, the oldest is finalised. prepare() searches from the back, takes out a match and clears its bindings before binding the new parameters. On a miss it compiles with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT. release() resets the statement, so it holds no read or write transaction, and puts it back at the end.

Taking the entry out while it is in use means a nested or re-entrant use of the same text just compiles a second copy instead of sharing one statement. step()'s guard turns into a Release that calls release(), and run() releases on both its error and success paths. The error message must still be read before the reset. The destructor has to finalise the cached statements before sqlite3_close_v2. A vector with a linear search is enough at this size and keeps the order plain.

Tests should pin down several things: repeated queries with different parameters return correct rows, a failing statement can be run again, and eviction past 48 texts works. They should also check that closing the database leaves no statements unfinalised.